The card grids (fleet, register) and the register spreadsheet export still read archives straight from the file by record size, so they ignore whichever data source the application is set to use. They should read through the current data source, so every view and export sees the same records.

Today CardGridModel keeps only an int record size, m_recordSize, and Fill hands it to ScanArchive together with the archive path. RegisterExportRows does the same with VisitRecord::Size. A bare size is all the direct file scan needs, but the data source's Archive call wants the record's layout, so the model has to take a CardLayout instead. I will pass it in the constructor and have Fill call CurrentDataSource().Archive(archivePath, m_layout)->Scan(visit, progress). The existing catch block, which trims m_bytes back to what was used, stays in place.

I plan to hold the layout as a const reference and not copy it. That only works if VehicleRecord::Layout() and VisitRecord::Layout() return objects that outlive the model, probably statics, and I need to check that. FleetGridModel and MakeRegisterGrid have to pass those layouts. A test should swap in a different data source and check that both the grid and the register export read their rows from it.